At sign-in the buddy manager looks up a group by ID once for every line of the buddy list, and each `groupForID` call searches the group table afresh. Creating each buddy by CMN also searches the buddy table twice. With long lists these lookups add up, and sign-in should do less work per line.

What is wanted is faster group and buddy lookups with no change in results. A group lookup made right after any change to the group table must return what the table now holds. The changes that matter are removal, reset, replacing the whole table, and re-creating or re-adding a group under the same ID.

Today `groupForID` returns `mGroupDict_.value(groupID)`. `PLGroupDict` is probably an ordered map, so every lookup walks a tree. `createBuddyForCMN` does a `constFind`, and on a miss it makes the buddy and calls `storeBuddy`, which searches the table a second time. A sign-in calls both of these once per buddy line, so that is where the cost sits.

For groups I want a mutable `QHash` index of `mGroupDict_` plus a stale flag. The index is built on the first lookup after any change. I could make the table itself a hash instead, but other code probably relies on its order when it iterates `mGroupDict()`, and that still needs a look. Keeping a second structure means every path that changes the table must drop the index. Those paths are `createGroupForID`, `addGroup`, `removeGroupWithID`, `reset`, and `setMGroupDict`, which is inline in the header and is easy to miss. `mGroupDict()` hands out only a const reference, so nothing outside the class can change the table behind the index's back. `createGroupForID` drops the index even when the group already exists. That costs a rebuild but keeps the rule simple. For buddies, one `operator[]` on `mBuddyDict_` gives a slot I can fill in place, and I set `mBuddiesInOrderStale_` myself. I still need to check that `storeBuddy` does nothing beyond that insert and flag.

The edge cases all involve the same ID coming back. A group is removed and then created or added again under `g1`, or the whole table is replaced by one that holds a different `g1`. In each case a stale index would return the old object. An index that is merely cleared but not marked stale would instead return null for every ID. A lookup of an ID that was never present must still return null.

The test should look up `g1` twice first, so the index is surely built, then apply each change in turn. After each change, the next lookup must be present or absent as expected. When it is present, it must differ from the old object and equal `mGroupDict().value(id)`. A final check with a second ID and an unknown ID confirms that the index serves more than one key.